When the window and a command-line process share one settings file, closing the window writes back the serial number the window last held. That undoes numbers the other process has taken since, so a later chip can get a number that is already used. Closing should keep the file's current number unless the operator typed a new one.

Right now WriteDialogSettings passes fmSerialNo->Settings() straight to WriteSerialNoSettings, so medInit, as the window last saw it, overwrites whatever the file holds. If another process has stepped the number in the meantime, closing the window moves the file back and the next chip repeats a number. The dialog now keeps SavedValue, the number the file held when the window last read or wrote it. A medInit that differs from it is the operator's own edit. MergeSerialNoSection from SerialNoStep.h already does this comparison against the profile being written: the file's number stays unless the operator typed another. So I route the write through it rather than reading the file again here.

The test I need: the window programs a chip, another process takes numbers twice, the window programs again and stamps the next free one. After a third outside take, closing the window must leave the file at 0x105, not put an older number back.